When more than one Marrowdyne programmer is plugged in, the window has no way to pick which one it works with. List 1000 only ever shows a single "Marrowdyne" entry, and there is no way to tell which unit is in use. Every attached programmer should be listed by its serial number and path, and choosing one should switch the window to it. That choice should be refused while a job is being written. The About dialog should also show which programmer is in use, so that users with several units can tell them apart.

Right now ProgrammerOpened clears deviceList_, adds the single kDeviceEntry and selects it, then starts the identify worker. The list is only a label. Its entries carry no data and nothing is connected to the user choosing one. So the window has no way to say which physical programmer is open, and no way to change to another.

My plan is to keep list 1000 and give it meaning. Each entry stores its path as item data and its serial under a second role. When only one programmer is attached, the entry keeps reading "Marrowdyne", so that case looks the same as today. ListProgrammers will fill the list from the attached programmers and select the open one. It also inserts the open one even if the enumeration no longer reports it, so the current device never disappears from the list. OnDeviceChosen handles a choice made through activated. While a job is being stored, it refuses the choice with kChoiceWhileStoring. If the chosen device cannot be opened, it shows kChoiceNotOpened. In both cases the window stays on the programmer it already has.

ShowNoProgrammer gathers the "nothing open" state in one place: an empty list, an empty job table and the series list enabled. The removal path probably needs to use it. It may also need to open another programmer in place of one that was removed. OpenProgrammerIdentity gives the About dialog a serial and path only when the list has a real choice to show. The About dialog then grows a read-only USB line. Tests should check several things. One attached device gives the single "Marrowdyne" entry. Several devices give serial-and-path entries with the open one selected. A choice made during a write leaves the open device unchanged. The About dialog stays its old size when there is no choice.